The main window class exposes every control of the five picture and audio pages (Create Image, Image Variation, Edit Image, Speech to Text, Text to Speech) as public members. It also publishes its status bar and panels, the pages' sheets and the audio player this way. Tests and other code reach straight into these widgets, so the window header carries dozens of widget pointers and forward declarations. The audio state handling also lives in the window. Each page should own its controls and behaviour. The window should keep only the commands that forward to the pages, and its status bar should be private again.

Today the window header lists public pointers for every media control, from Memo3, Button5 and ComboBoxImageModel on the Create Image page through to Memo5, Button17–19 and ComboBox7/8 on Text to Speech. Beside them sit TabSheet4 through TabSheet8, StatusBar1 with its four StatusPanels, and MediaPlayer1. The private side has five Build*Page functions, ConnectImagePages and ConnectAudioPages. It also keeps the audio-only helpers NotifyProc, ShowPlayCaption and ResizePlayButton. All of this is split across separate images and audio source files. The comment on the status bar admits the media pages "still set them directly", which is the coupling I want gone.

The fix is to give the media pages their own classes, as the chat and log pages already have. Because the three image pages share one layout of prompt or file input, size, picture view and save button, a single picture page class can serve all three. Speech to text and text to speech get one class each. The window holds five nullable pointers to them, made in BuildMediaPages with the other hidden parts. Until EnsureHiddenParts runs they stay null, so the forwarding commands such as Button5Click and Button17Click must cope with that, probably by making the hidden parts first. The image and audio command groups collapse into one media source file. BuildMediaPages also connects the "Save Images" item, since it serves several pages.

I could keep the public widget pointers and merely assign them from the new page objects. That would keep the tests unchanged, but it leaves the header as wide as before and invites code to bypass the pages. Instead every control keeps its objectName, so tests and the screenshot tool can look widgets up by name. The helpers in the image and audio tests already switch to Find<...>("Memo3"), Find<PictureView>("Image1") and ShowPage("TabSheet8"). The screenshot program already uses findChild with the same names. Keeping the names unchanged is the constraint that makes this work, and a renamed control would show up there as a null lookup.

StatusBar1 and StatusPanels move to the private frame section. The pages should then report through the window's status interface instead of writing labels themselves. I still need to check that nothing outside the window touches them directly; the test code reads panels through a StatusPanel helper. AudioPlayer no longer appears in the window header. The "tests may swap it" seam for MediaPlayer1 therefore has to live on the text to speech page or be reached some other way, and the audio tests need checking for any that swapped the player.

ComboBoxImageModelChange stays on the window as a command. Its comment now says it fills the Create Image page's size list, so it forwards to that page. The QCheckBox, QComboBox, QLineEdit, QMenu, QPushButton, QSpinBox, QSplitter and similar forward declarations can go, along with AudioPlayer and PictureView. The page class names are declared in their place.

Tests should pin down that a model change on ComboBoxImageModel still refills ComboBox2 and the request carries the chosen model, size and background. The speech request must still carry text, model and voice. Play/Stop and Save should become visible only after a good speech answer and stay hidden after an error, with the caption returning to "Play". Save buttons should appear only once a picture arrives. Blank prompts or files on each image page should still get their message.